In the ask-for-value dialog of an enhanced query, a row cannot take a list or range operator. If I pick NOT IN and type (1, 'a''b'), or pick BETWEEN and type 2 and 3, the rebuild stops with an invalid-value error. That happens even though the same kind of value written straight into a WHERE line is the natural thing to allow. A typed answer should be read the same way as a value written in the line, and every part of it should be bound as a parameter. Text put into generated SQL should also have its embedded quotes escaped.

Today ResolveWhereValues turns every bare asked answer straight into a single enhsql::Operand through OperandFromText. When that yields nothing, it throws EConditionError with DBMsg::InvalidValue. A parenthesised list or an "x and y" range is not one operand, so NOT IN and BETWEEN on an asked row can never succeed. The lambda in buildWhere also only knows one shape: it validates the field, normalizes the operator, and handles IS with NULL or NOT NULL. For every other operator it writes NULL or binds exactly one value. NormalizeOperator accepts only the six symbols plus IS and LIKE. I am widening it elsewhere to cover NOT LIKE, IN, NOT IN, BETWEEN and NOT BETWEEN, to map != to <>, and to simplify and uppercase word operators. The condition builder has to grow to match.

I don't want to teach ResolveWhereValues to parse lists. Instead I'll stop pre-parsing bare asked answers. ResolvedCondition drops hasOperand plus operand and gets two optionals. The first, fixed, holds anything already settled: a resolved token, an asked date or time via OperandFromAskedDate, or a quoted asked text as an ftString value. The second, asked, holds the raw text typed bare in the dialog. In buildWhere the effective value is then the asked text when present and c.Value otherwise. Answers and written lines go down one path, and I avoid two parsers that drift apart.

That path moves out of the lambda into enhsql::ConditionSql. It takes a ConditionInput with the line, field, operator, value and fixed operand, together with a Binder that wraps bindValue. Pulling it out lets the list, range, IS and NULL rules be tested on their own, and it lets EConditionError live with that code. Here I only bring it in with a using declaration, instead of declaring it locally. ConditionSql also gets the columns of the FROM tables, built once per build. It uses JoinLines(m_zFrom), conn().tableColumns for names and conn().quoteIdentifier. The columns are read only when DatabaseName() is non-empty, so a query with no database never touches a connection. I expect this lets a value that names a column be treated as that column rather than as text. How ConditionSql decides that needs a careful look in its own file.

QuoteSQLValue currently wraps text in quotes without escaping. It should go through SqlQuotedText, the helper the grid filter now uses in place of its hand-rolled doubling. I expect it to double embedded quotes, and I should confirm that. SourceRecordCount also leaves this file, and with it the RowStore include it alone needed. Its declaration and callers must move with it rather than be left dangling.

Edge cases to keep working are a field alone with no operator and no value, which is a Boolean column. IS must still accept only NULL or NOT NULL and reject a plain value. Comparing against NOT NULL with any other operator must still fail. Asked date and time rows must still bind as dates and times, and quoted asked rows as strings, because they stay fixed. A lowercase "not in" from the dialog has to normalize to NOT IN.

The test I want scripts the dialog to set NOT IN with (1, 'a''b') on one row and BETWEEN with 2 and 3 on another. It should check that the WHERE lines read "QTY NOT IN (:QVBIND_1, :QVBIND_2) AND" and "PRICE BETWEEN :QVBIND_3 AND :QVBIND_4". It should also check that the second bind is the string a'b with its doubled quote collapsed, and that the third is an ftLargeint 2.